The host program can type a script's lines into a loaded module, but it has no way to show what the drawing view looks like while the script runs. Script authors cannot check visually that a zoom or a redraw did what they meant, and cannot capture a picture at a chosen point. A script should be able to ask for a PNG of the current view by writing <snapshot FILE.png>, where the file name may contain spaces.

Today ParseScriptLine handles the input directives (enter, esc, point, pick, window, crossing, cursor, zoom). Anything else is refused with an "unknown input directive" error that lists the known ones. A snapshot is not an input event, so it does not belong among the directives that build an InputEvent. The host program carries it out itself when the input reaches it. I'll add a separate recognizer, IsSnapshotLine, for the host's ParseLine to call first. It returns the named path and leaves validating that path (empty, or not a .png) to the caller, which reports "expected <snapshot FILE.png>". I'll also add <snapshot> to the known list in the unknown-directive message, so users see it there.

The recognizer has a few edge cases. It drops a trailing carriage return. The line must start with < and end with >. Leading blanks inside the brackets are skipped. The keyword is matched case-insensitively with Upper, and it must be followed by a space, a tab or the end, so something like "<snapshots>" is not taken as a snapshot. Only the blanks around the name are trimmed, and the spaces inside it stay, because paths like "plan view.png" must work. I need std::min from <algorithm> for the clamped remove_prefix calls. Tests should check that a snapshot written mid-script matches a fresh render, that a file name with a space works, that "<snapshot>" and "<snapshot plan.jpg>" are refused on stdin with exit status 2, and that an unwritable path is reported with its script line while the run still ends with status 0.